Repainting a report preview is slow. Every paint of a text item lays its text out again. That happens each time the preview window repaints and each time the same report is previewed again, even when the text, its box and its place on the page have not changed. Shaping glyphs is most of the cost of painting a page. Repeated paints of the same text in the same place should reuse the earlier layout and not shape it afresh.

Today `fit` builds a key with `choiceKey(p)` and looks it up in a thread-local hash of `Choice` records, each holding the size and narrowing picked before. On a hit it still calls `attempt` with those settings, so the text is shaped again on every paint. Only the search for a fitting size is skipped. The result is returned as a fresh layout owned by a `std::unique_ptr` in `QRFittedText`, so nothing can hold on to it across paints.

My plan is to keep the choice cache as it is and rename that function `choose`, taking the key as an argument. A new `fit` then sits in front of it and caches the finished layouts themselves. Because one layout will be shared by several `QRFittedText` objects, it has to become a `std::shared_ptr<const Layout>`. That means the header member and the local reference in `draw` change too, and the constness confirms nothing mutates the layout after it is built. The layout key adds `box.x()` and `box.y()` to the choice key, printed with 17 significant digits and separated by NUL characters. The choice key probably covers size but not position, and I am not certain the glyph positions don't depend on the box origin, so same text in a different place should not get the same layout.

The layouts hold glyphs, so the cap is kept lower than the 4096 for choices: 1024. When the hash reaches the cap it is cleared wholesale, like the existing cache, not evicted by age. It is thread-local like the choice cache. A test should check that painting the same primitive twice gives identical output, that a moved box still draws at its own place, and that elision is preserved on a cached hit.